The tag syntax constants (the title and field openers and the tag closer) sit in a general `members` header mixed with settings keys like the ini file name and the replacement-text count. Code that expands tags should depend only on the tag syntax. The point is clearer dependencies, not a change in behaviour.

This file uses `using namespace members` and pulls in `text/members.h` only for `TITLEOPENER` and `FIELDOPENER`. `firstTag` returns the smaller of the positions where each opener is found from `from`. The file never touches the settings side of that header, so its dependency is broader than it needs to be. The shared header is being split. Tag syntax moves to `convert/tagsyntax.h` under namespace `tags`, and settings names like `EXTEXTMAX` and `INIFILENAME` move to `settings/keys.h` under `keys`. I'll include the new header, switch to `using namespace tags`, and use the renamed `kTitleOpener` and `kFieldOpener`. `TAGOUT` keeps its old name in that namespace.

A thin forwarding alias would be smaller, but it would keep the mixed dependency alive. So every user changes: the expander, the page generator, the extext block code, the settings check, the fuzzer and the tests. Each picks `tags::`, `keys::` or both. Behaviour should not change, because only the names move and their values stay the same. The existing tag-expansion and tag-plan tests, plus the fuzzer's comparison against `exchangetag`, should still pass unchanged. Nothing new needs testing beyond the build succeeding without `members`.